Single-line cell text in the grid sometimes sits one pixel higher than the word-wrapped cells next to it, depending on the font and whether the row's free height is odd or even. Header sections draw their text in a different way from cells, so the two can disagree as well. Single-line text in cells and in header sections should land on exactly the pixels that QPainter::drawText gives for the same rectangle, alignment and font. That covers vertically centred, top and bottom alignment, bold and point-sized fonts, and text too wide for the cell that has to be elided.

Today GridDelegate::paintText cuts the text at the first newline, then shapes it with a QTextLayout set to NoWrap. If the natural width fits, it draws from that layout. If the line is too wide, it falls back to drawText with an elided string. For vertical placement it uses textLine.height(). That value is rounded up, while drawText centres on the exact line height. With some fonts and room heights the difference decides the rounding, and the text moves up a pixel compared with drawText and the wrapped cells beside it. GridHeader::paintSection is separate: it elides and calls drawText directly, so it takes the longer path and never shares this logic.

The fix is to place the line using ascent() + descent() rather than height(). For AlignVCenter, y becomes top plus half of (rect height minus that exact height). For AlignBottom, the line sits against the bottom edge on the same exact height. I could patch the expression only inside paintText. But the header would benefit from the same shape-once path, and the test needs to call the routine without building a delegate. So I move it into a free function, drawSingleLine(QPainter&, QRect, QString, Qt::Alignment), next to fillRightAndBottomEdges. It uses the painter's current font and pen. paintText shrinks to a call. QTextLayout moves out of the delegate's includes and into the file that now uses it, and the header declares QString forward.

For the header, drawText with TextSingleLine used to turn line breaks into spaces. drawSingleLine feeds the string straight into a layout, so the header has to replace '\n' and '\r' with spaces first to keep showing the same thing. Cells already truncate at the newline, so they stay as they are. An empty layout line still returns early. Elided text still goes through drawText, so that path matches by construction. Horizontal alignment comes from the QTextOption with setLineWidth(rect.width()), which is presumably where drawText puts it too; the test will tell me.

The test compares images pixel for pixel. For each case it draws into an image once with drawSingleLine and once with drawText, using the same rectangle, TextSingleLine and an elided string. The fonts are Arial set in pixels (regular and bold) and DejaVu Sans at 9.5 points, so a fractional size is covered. The alignments are left, right and centre with VCenter, bottom and top, plus one string long enough to force eliding. The text includes Turkish characters so shaping is more than plain ASCII. The heights are 37, 38 and 58, giving both odd and even room. The test also checks that something was actually drawn, so two blank images cannot pass as equal. If a font is missing on a machine, the substituted font still goes through both paths, so the comparison should still mean something.